An LEQ run paces its rows by the meter's seconds byte. If the meter's clock stops, readings keep arriving with the same second and are summed into that one second forever. The run never ends and the duration never counts down. The run should end when the clock stands still for a few seconds of readings, and it should keep the rows measured so far. A second holding a very large number of readings should also still average correctly rather than overflow.

Right now LeqRun::add compares each reading's secondByte with secondByte_. If they match, it bumps sampleCount_ and adds tenths to sampleSum_ and returns Counted. Nothing bounds how long that can go on, so a frozen meter clock keeps one row open indefinitely. sampleSum_ is an int32_t, and a long enough stall of high readings will wrap it. The byte itself can't tell me time has passed, so I need the computer's steady clock. I'll give LeqReading a tickMs, which LeqSession::tick fills from link_.clock().tickMs(). LeqRun remembers secondStartTick_ whenever a second begins, both at the first reading and at each row close. When a same-second reading is kClockStopMs (5000) or more past that tick, the run stops and returns a new ClockStopped outcome. I'm not guessing from sample counts, because the reading rate isn't fixed. The message text lives beside the constant so the window and the command line say the same thing. Those callers probably need a look to handle the new outcome. I'm also widening sampleSum_ to int64_t.

The test should pin the boundary. Readings up to just under 5000 ms stay Counted. The one at exactly 5000 ms is ClockStopped, and after that running() is false and further adds return Idle. For the overflow, I'll feed 40 000 or more readings of 0xFFFF tenths into one second. Those sum to about 2.6e9, past INT32_MAX. The next second should then close a row with 40 000 samples averaging 6553.5, which also checks that the reading revealing the second isn't summed.